The JPEG baseline block decoder reads each block's DC difference through the general Huffman decode and then a separate magnitude read, keeping the bit buffer in memory. Only the AC coefficients get the one-look-up fast path that decodes a short code and its magnitude together. Since every block starts with a DC code, this costs time on every block. I'd like short DC codes and their differences decoded in a single look-up as well. Long codes and invalid DC symbols must still decode or be rejected as they are today.

Today `DecodeBlock` calls `br.Decode(dc)`, rejects a size outside 0..15, calls `br.Extend(t)`, and only then copies `br.buf` and `br.bits` into registers for the AC loop. The builder fills `fastAc` only when `t->ac` is set. Each entry packs the bits used in 0..4, the run in 5..8, EOB in bit 9 and the value in 16..31. A DC code is a run/size symbol with run zero and no EOB meaning, so the same table can serve both kinds of table. I'll rename it `fastValue` and build it for every table rather than add a second DC-only array. For DC tables, a symbol with a nonzero high nibble stays out of the table, so the slow path still rejects it. Size 0 is allowed there and gives a difference of 0. The entry is still nonzero because the code length is at least 1, so zero keeps meaning "not short".

I'll load the buffer into registers first and fill when `bits < kFastBits`, then do the look-up. On a miss I fall back to `Decode`/`Extend` and reload `buf` and `bits` from the reader. I also want the shift to mask with `kWordBits - 1`, so it maps straight onto a hardware shift on a 64-bit `BitWord`. That mask includes bit 5, where the run starts today. `len + s` is at most `kFastBits` (11) and EOB entries hold just the code length, so the length never needs bit 5. I'll keep bit 5 clear by moving the run to 6..9 (`kFastRunShift`) and EOB to bit 10, and use the new shift in the AC loop too.

Tests should cover DC differences of each size that fits in 11 bits, negative and zero differences, DC codes too long for the table, a DC table that holds a symbol with a nonzero run nibble, and both 32- and 64-bit buffers, comparing the output against the slow path.